Several GUI test files each carry their own copy of the helper that hides the welcome window and shows and activates the main window so that keyboard shortcuts reach it. The copies differ slightly and have to be kept in step by hand. The tests should share one way of doing this, provided by the test harness's Program.

This test file has a local `zeige(tkt::Program&)`. It hides `forms().willkommensfenster`, shows and activates `forms().hauptfenster`, and returns it if `QTest::qWaitForWindowActive` succeeds, otherwise null. Other test files define the same function, and one variant returns void and does its own QVERIFY. Because the harness is reworking Program to hold a `Fensterregister` made by the start-up (in place of the old `tk::Windows`), the shared place for this step is `Program::hauptfensterZeigen()`, which keeps the same semantics of returning null on failure. I drop the local helper here and call the method. The existing `QVERIFY(f1)` then still catches a main window that never becomes active.

The other callers get the same treatment. The void-returning variant becomes `QVERIFY(p.hauptfensterZeigen())`, with `forms().hauptfenster` still read afterwards. The behaviour has to stay the same: the welcome window is hidden first, and the Ctrl+Shift+W shortcut still opens "wochenplanfenster" on the returned window.